The host interface still requires every host to implement a callback that removes a file-list row's check mark. It looks like nothing needs it anymore. Drop that obligation so the GUI, command line, benchmark and test hosts stop carrying dead plumbing.

Right now HostSink declares a pure virtual UncheckRow(int row), so every host has to provide it. GuiHostSink queues a call onto its context object and forwards the row to an optional handlers_.uncheckRow callback. CliHost and BenchHostBase make it a no-op; the CLI comment even says check marks do not matter because it never writes the configuration back. RecordingHost stores the rows in unchecked_ and exposes them through UncheckedRows(). I don't see a reason to keep the hook, so I want to remove it from the interface and from every implementation, including the uncheckRow member of GuiHostSink::Handlers and the recording state. Making it a default no-op virtual would be gentler, but that leaves a dead hook behind.

Before deleting it, I still need to check that the engine really no longer calls UncheckRow. I also need to find whoever fills in Handlers::uncheckRow on the GUI side and any test that asserts on UncheckedRows(), since those stop compiling. The CLI comment about check marks now describes a method that no longer exists, so it needs rewording or removing. No new test is needed. The existing tests should still build and pass with the recording member gone.